When the update check fails, the About window's status line quotes the server's reason phrase exactly as the server sent it. A reason phrase that contains markup can be rendered as formatted text, for example a big green "No Update Available" heading, so a failure looks like a real answer. One with control characters or a huge length can garble the line or stretch the window off the screen. The failure should be shown as literal, plain, short text, and the tests should cover both cases.

Today the failed-fetch test for the About window covers a 404, a stalled server and an answer over 64 KiB. For the label, each case only compares the text of Label5 with "Could not check for update: " plus the reason. The request code builds that reason as "the server answered %1 %2" and inserts the reason phrase untouched. In the branch without a status code it uses errorString(), which may quote the phrase too. So a 404 whose phrase is "<h1><font color=green>No Update Available</font></h1>" reaches the label as is. If the label interprets markup, it probably renders as a heading. A phrase of an escape sequence followed by 100000 characters lands on a line that has no wrap.

I want the cleanup in the shared request code, not in the About window, because the updater shows the same failure text and gets the same two cases. The cleanup drops characters whose category is Other_Control and cuts the text to 120 characters followed by "...". For "\x1b[2J" plus 100000 'r', that leaves "[2J" plus 117 'r' and the dots. The label itself must show its text literally. That probably means setting it to plain-text format, which still needs a check in the window code.

The text comparison alone cannot catch rendering, because the label stores the markup verbatim either way. So the test also requires the label's accessible name to equal its text. For a label that renders rich text, the accessible name is probably the rendered plain text, so the two would differ. The new data rows 3 and 4 serve a 404 with a custom reason through an HttpResponse. Row 3 carries the markup phrase and row 4 the endless escape phrase. Both still have to count as no update: Command5 stays hidden and no prompt appears.